On a machine with no journald running and no journal files on disk, the journal command should report that there is no journal ("Kein Journal gefunden.", exit code 3) instead of looking like an empty result. Users then know where the logs are missing.

Right now runJournalCommand only gets the path to journalctl, with an empty string meaning there is none. When journalctl exists but there is no journal to read, we still run it and rely on what it reports. The only signal we handle is its "No journal files were found." on stderr with a failing exit, and we pass --quiet, which probably hides exactly that message in real runs. Without it we most likely fall through to "Keine Einträge.". So I'll drop --quiet from the base arguments. I'll also check up front whether a journal is present at all (journald running, or files on disk). If not, we return 3 without starting journalctl.

I'd rather not add a loose bool parameter or probe the system inside the function, because tests need to inject both facts. So I'm bundling the journalctl path and a journalPresent flag into one source struct with a static ofThisSystem() for real use. The overload without a source should probably build it through that. I still need to decide which check wins when both journalctl and the journal are missing.

For the tests, the callers switch to brace-initialising the source. The no-journalctl test passes journalPresent true. The old case becomes JournalctlFindsNone, and a new case should pin that with no journal, journalctl never runs and we return 3 with "Kein Journal gefunden.".